Today a writer takes the index file's lock exclusively for the whole of its write level. A batch held across many calls, which can last as long as the table lock and include other tables' work or a paused process, blocks every reader that needs a block from the file. Those reads fail with kMdxErrLocked after their attempts. Readers should keep reading the last commit while a writer works in its cache. Only one writer should run at a time. A commit should wait patiently for a briefly paused reader instead of failing the save. It should also refuse to overwrite an index that something else changed meanwhile.

Today `acquire` calls `lockByte(exclusive)` on kIndexByte with `options_.lockAttempts` tries. For a writer that lock is exclusive from the start of its outermost level until `release`. After taking it, the writer runs `recoverUnderLock` and `sync`. `release` writes the journal, flushes, and publishes the header, then unlocks. The lock doing the writing and the lock keeping out other writers are the same byte, so a long batch keeps out every reader whose cache went stale. With a small attempt count such as 2, those readers give up almost at once.

I want to split the two roles. A separate writers' byte, kIndexWriterByte right after kIndexByte, is taken exclusively with the caller's attempts. A second writer gets kMdxErrLocked just as before, or kMdxErrIo on an error. kIndexByte is then taken shared for the writer, the same as for a reader. It turns exclusive only when the file itself is written: at commit in `release`, and for a rebuild, through a new `lockForFileWrite`. Because kIndexByte is then held only for one operation or one commit, and never while its holder waits on something else, `lockByte` can wait patiently: at least kShortLockAttempts tries, whatever the configured count. That lets a commit outlast a reader the system paused for a moment.

Crash recovery needs care. Replaying a dead writer's journal writes the file, so no reader may be inside it then. Once the writer holds the writers' byte, I open the journal with `openJournal(false)`. A return of 1 means there is no journal; a return of 0 means one is open and I read it with `readJournal`. No other handle can make a journal valid while I hold that byte, so a journal that reads void now stays void. Only when a replay is needed do I take kIndexByte exclusive and run `recoverUnderLock`; then, after `sync`, I step back down to shared. I track this with `fileWriteLocked`. Every failure path has to release the right bytes: `unlockWriter` releases both bytes of a writer and clears the flag, and `unlockByte` serves a reader.

`lockForFileWrite` is only for a writer, and it returns at once if the flag is already set. Once it has the exclusive lock it checks `counterUnchanged()`. Under this scheme only readers were in the file since the writer started, so a moved counter means some program wrote the index without these locks. Committing over that would lose its change, so I return kMdxErrLocked. I also reset `journalChecked`, because a handle that closed in the meantime may have removed a void journal.

In `release`, a dirty writer calls `lockForFileWrite` before `writeJournal`. If that fails, nothing has been written yet. I drop the cache and clear `loaded`, `dirty` and `journalChecked` so the in-memory changes are discarded, then unlock and return the error. I keep any caller error that is already negative. The header comment and the file's concurrency notes need rewriting, the static_assert that the two bytes are adjacent has to go in, and the callers that rebuild should probably call `lockForFileWrite`, which still needs a look.

A test should cover three things. First, a reader with a stale cache reads the last commit while another handle holds a batch, and a second writer gets kMdxErrLocked. Second, a bare shared lock on kIndexByte held for a few hundred milliseconds delays a commit without failing it, even with lockAttempts at 2. Third, the file header changed behind a held batch makes `endWrite` return kMdxErrLocked, leaves the file byte-for-byte untouched, and leaves the other handle's entry count unchanged.